Settings keys are currently named by bare string literals scattered across the code: "Plugins", "VersionVar", "FrozenMsg", and the rule keys built by gluing a prefix such as "F1" onto a suffix. Each caller also has to pick the right typed getter (string, dword, bool or int) by hand. A typo or a wrong getter compiles without complaint and fails quietly at run time. The wanted outcome is that every key is named once, in one place, together with its value type. Callers should refer to that single definition, so that a misspelt or mistyped key is caught when the code is compiled.

Right now this file reads settings through GetPropStr, GetPropDw and similar calls with a literal name. GetPluginEnabled and SetPluginEnabled both say "Plugins". The constructor reads "VersionVar" as a dword and uses it as an offset into the module. The additional fields and attachments are parsed from kAddFieldsKey and kAddAttachsKey, two string_view constants declared in a shared header. kUnexpandedKeys lists "FrozenMsg" and "BugRepFile" as raw strings. Nothing ties any of these names to their value type. The class filter elsewhere is worse: it builds names at run time from "Gn", "F1" or "F2" plus a suffix.

I want one central table of keys, each carrying its name and value type, and a generic Get/Set on the settings interface that deduces the type from the key. I could just hoist the literals into more string_view constants, the way kAddFieldsKey already does. That removes typos but still leaves the getter choice to the caller. The typed-key form handles both problems at once. Here GetPropStr("Plugins") becomes Get(Keys::Plugins), GetPropDw("VersionVar") becomes Get(Keys::VersionVar), and the add-fields and add-attachments reads go through their keys. Where only a name is needed, as in kUnexpandedKeys, I use the key's name member so the strings still come from the single definition. kScreenShotForm stays a plain string for now; I should check whether it belongs in the table too.

The shared header constants go away. The field list and attachment list write back using Keys::AddFields.name and Keys::AddAttachs.name, and they need the keys header included. The report builder's plugin loops, the WinHttp message lookups and the class filter all move to the same keys. The filter needs a per-rule table indexed by Rule instead of string concatenation. The password table in the loader should probably be rebuilt on the keys as well.

Edge cases: VersionVar must still yield a uint32 with zero meaning "none". The plugin list round-trip must only write when it actually changed. Tests should check that the plugin enable/disable round-trip works, that additional fields and attachments survive a write-back and re-read under the same stored names, and that each key's name matches the string it replaces, so stored settings files keep loading.